When the CAN simulator runs with a robot file, every simulated joint module starts at its gear-zero raw position, so the robot always comes up at joint zero. Real tests want the robot to start where the project says it rests: the Homepos of the project file. I want to be able to point the simulator at a project file next to the robot file. The joint modules for protocol v2/v3 should then report the project's home position at start-up. The option only makes sense together with --robot, and the usage text should say so.

Right now the simulator's main parses --socket, --log, --robot and --dio. With a robot path it builds a SimFaultChannel, loads the SimRobotConfig from the robot file, and populates the channel. Populate gives each joint module an initial raw position equal to the joint's gearZero. Since the driver reads joint = (raw - GearZero) / GearScale, every joint therefore starts at zero. Nothing reads a project file, so there is no way to begin at a home pose.

I'll add a --project PRJFILE argument and reject it without --robot in the same usage check that already requires --socket, and I'll extend the usage text. The home values belong in SimRobotConfig, so a LoadHome reads ProjectFile/Robot's Homepos attribute into a home vector. It runs before Load. Load builds a fresh cfg and assigns it over out, so it has to carry home across the way it already carries dioModuleIds and mainIOModule. Otherwise the home values would be lost. Populate then sets initialPositionRaw to gearZero + home[i] * gearScale, computed in double. I considered having the joint modules parse the project themselves, but keeping it in the config keeps Populate the only place that maps config onto modules.

Edge cases: a missing Homepos attribute leaves home empty, and joints beyond the list fall back to 0. At most 9 values are taken. Any token that isn't a complete, finite float becomes 0 rather than failing. A project file that cannot be read, or that has no ProjectFile/Robot, is an error and goes out through the same stderr path. A test should check that a module's reported raw position maps back to the Homepos value through the driver formula. It should also check that running without --project keeps the gearZero start, and that --project without --robot prints usage.